Shift+arrow in the sheet does not extend a selection from its moving end as spreadsheets do. Each press should move that end one cell in any direction, with the anchor fixed. After a mouse drag, Shift+arrow should continue from where the drag ended, not from the current cell.

Right now keyTarget always starts from currentIndex(). Plain arrows go through Qt's cursor actions such as MoveDown and MoveLeft. The view tracks anchor_ and extending_, but it does not remember the far corner of the selection. A drag in QTableView also moves the current cell to the cell under the pointer, so Shift+Down after dragging B6:B9 does not give B6:B10. Mouse moves also pass through currentChanged with extending_ false, which can reset the anchor in the middle of a drag.

I'll add a persistent movingEnd_ to the header. currentChanged resets it along with the anchor on every non-Shift move. moveOrExtend sets it to the target. A new mouseMoveEvent override sets extending_ while a left-button drag runs and records the cell under the pointer. When Shift is held, keyTarget uses movingEnd_ if it is valid, and otherwise uses currentIndex(). I'll step arrows myself instead of relying on Qt's actions, skipping hidden columns, falling back to the current column at the edges, and clamping rows to kRows. A test should check a Shift-arrow walk in all four directions that crosses back over the anchor. It should also check a drag of B6:B9 followed by Shift+Down giving B6:B10.